Checking whether an entry belongs to a given list compares raw pointers with relational operators. When the entry lives in some other container, the result of that comparison is unspecified. The membership answer should be well defined for any entry and any list, so callers never mistake a foreign entry for a member.

Right now `is_one_of` decides membership by testing `&e >= entries.data()` and `&e < entries.data() + entries.size()` with the built-in operators. That is fine when `e` really sits inside the vector's storage. But the function exists to answer the case where it might not, and then the built-in `<` and `>=` compare pointers to unrelated objects. The language leaves that result unspecified, and an optimiser is free to reason about it. I'd rather not rely on flat addresses happening to behave.

`std::less<const Entry*>` gives a strict total order that agrees with the built-in operators wherever those are defined. So I can keep the same half-open range test and the same cost. Another option is a linear scan comparing addresses with `==`, which is always defined, but it turns a constant check into O(n) for no gain. Casting to `uintptr_t` relies on the implementation's mapping. The `!entries.empty()` guard stays first, so a null `data()` from an empty vector is never compared. The end bound is the one-past-the-end pointer, which `std::less` orders correctly. This needs `<functional>`. A test should confirm that a member is found, and that an entry copied into a separate vector is reported as not belonging.